Exporting a SPICE netlist for an active (op-amp) stage design fails with "Active stages have no netlist yet", and evaluating such a design is likewise refused. Users who design active stages should be able to export a netlist they can simulate, just like with passive networks.

Today SpiceNetlist writes the passive topology: branch lines, an optional RL from "out" to ground. For any other design kind it throws EngineError. The common trailer (the ".ac dec 100 10 100k" sweep plus the ".print ac vdb(out)" request that ngspice batch mode needs) is only reached for passive designs. ActiveStageNetlist already exists, and the ngspice check harness already glues its output to a source and that same trailer by hand. So the fix is to append ActiveStageNetlist(network) in the non-passive branch and let the shared trailer finish the deck, not to write a second assembly path here. I include ActiveStage.h. Formats.h no longer looks needed in this file, but I still need to check that nothing else here relies on it.

Other code has to follow. TransferFunction should dispatch to ActiveStageTransfer rather than throw, and EvaluateAccuracy should fill in the active stage's DC gain and extra zero. The harness should then call SpiceNetlist and TransferFunction directly, so it tests the exact text and response the program produces. The test should show that the simulated vdb(out) matches the computed transfer, both with and without a cartridge source. I also need to confirm how the active stage's input source is written, since the harness used to add it itself.